When a stage is rendered in a room, each block currently convolves the reflections and then walks every source's taps separately to add the direct sound. That second pass grows with the number of sources and taps, which goes against the point of the per-channel convolution: one forward transform per source and one inverse per channel, whatever the number of sources. The direct sound should be heard through the same per-channel convolution as the reflections. It may carry the transforms' tiny rounding. Free-field renders, where nothing rings, must stay exact and behave as they do now.

Right now the stage filters cover only the reflections. `reachOf` sets `f.origin` and `f.span` from the non-empty responses in `stage.reflections`. `makeFilter` places one response at `segment.start + r.start - f.origin`, transforms it, and scales it by gain over N. `fillStageFilters` drops the filter for any source whose response in that channel is empty. The chunk renderer always calls `chunkTaps` and then the held or folded mixing, so the direct sound is computed tap by tap and the wet signal is added on top. To make a block cost nothing per tap, I want the direct sound folded into the filters.

A tap is just an impulse at `segment.start + tap.delay`, so I can add it into the real buffer before the forward transform. The filter then becomes reflections plus direct sound, and one overlap-save pass renders both. The weights must match what the tap path computes now. In the folded mix, channel c's taps are `segment.taps[c]` with weight `tap.factor`. In the held mix every microphone feeds channel c through `plan.shares[mic][c]` at `plan.scale`, so the weight is share × factor × scale, and I skip zero shares. The source's gain is already applied by the existing gain/N scaling in `makeFilter`, so I won't multiply it into the impulses. I'll write a small helper that returns (frame, weight) pairs for a source and channel, because both `makeFilter` and the check that decides whether a filter exists need it.

The reach has to include the taps. The filter buffer is indexed from `f.origin`, and a direct tap usually comes before the first reflection, so without this the index would go negative. I'll put the min/max update into a lambda and call it for reflections and for every tap (length 1). The taps are counted only if some reflection exists. That keeps `f.span` at 0 in the free field, so there are no transforms, `rings()` stays false, and the old exact path in extended precision still runs. I also considered making the taps their own filter or keeping them outside permanently. The first costs more transforms. The second is what I'm trying to remove.

A filter is now needed whenever a source has reflections or direct impulses in that channel. A source that has taps in a channel but an empty response there must still get a filter; before, it would have been reset and its direct sound would vanish once the renderer stops adding taps. The anonymous-namespace split in this file can also merge into one block.

In the chunk renderer, when `m.filters.rings()`, `chunkValues` should just copy the wet values inside `[w.from, w.to)` and zero the rest, and skip `chunkTaps`. Otherwise the direct sound would be counted twice. The header comments for the filters and the stage render need updating to say the direct sound now carries the transforms' rounding in a room and is summed exactly in the free field.

For tests, I want a room render checked against the old tap-by-tap sum within a small tolerance, for both the folded and held mixes. A free-field render should stay bit-exact. I also want to cover a source with taps but no reflection response in some channel, and a tap that lands before every reflection, to confirm the origin moves back.